The WSJT-X section of the settings has no way to say which network interface the link should use. On a computer with more than one interface, a multicast group may be joined on the wrong one, and the QSOs WSJT-X sends never arrive. Users want to name the interface in the WSJT-X settings. The name should be read with surrounding spaces dropped, written back the same way, and empty by default. The settings test should cover the new key.

Today the WSJT-X settings carry Aktiv, Adresse, Port and AdifPort. ReadWsjtxSettings and WriteWsjtxSettings handle only those, and the settings key table has no other WSJTX entry. Nothing records which local interface the receiver should join a multicast group on, so the receiver probably picks one by itself. On a machine with several interfaces that can be the wrong one. I am adding a text key, Schnittstelle, with an empty default, meaning "let the system choose". It becomes a field of TWsjtxSettings after AdifPort.

I handle it the same way as Adresse: ReadString with an empty fallback, trimmed on read and trimmed again on write. A hand-edited ini with stray spaces, or a value typed with spaces in the options tab, then still names a real interface. I do not check that the interface exists when reading. The receiver has to cope with a name that is gone anyway, since interfaces come and go between runs. The key table entry keeps the generic default check working. The options tab needs an edit field that writes the section when editing finishes, and the receiver needs to use the name when joining. Both need a look beside this.

In this test I pin two things. First, the default read agrees with settings::ReadText for WSJTX/Schnittstelle, like the other keys. Second, the round trip: I write the settings with " eth0 " and expect "eth0" back. Because the brace initialiser grows by one member, it also fixes the new member's position in the struct.